The handle-leak checks in our tests rely on the process handle count, but on Wine that count is always 0. The checks therefore pass whether or not a handle leaks. The count has to be real on every system the tests run on. I also want a test that proves the count actually changes.

Today the test support's handleCount calls GetProcessHandleCount, and Wine returns 0 there no matter what is open. Any "count before equals count after" check is then trivially true. The support code already has handleCountOf(pid), which walks the NtQuerySystemInformation handle table with the old class 16 layout. That layout stores the owner pid as a ULONG and the handle value as a USHORT, so on 64-bit I would rather use the extended class 64 layout, where the pid and the handle are pointer-sized. I'm making one table walker for the extended layout that handleCountOf and handleCount both use. handleCount falls back to GetProcessHandleCount when the query fails or finds no entries for us.

I also want a test in the handle test file that guards the counter itself. It reads the count, opens two events in unique_handle and reads the count again inside that scope. It expects the starting count to be above zero, the count inside the scope to be exactly two higher, and the count after the scope to be back to where it started. If the counter goes silent again, this fails instead of hiding leaks. The file-replace test should compare the count before and after as well.